A folder-walk add reads its backup settings (whether added files are backed up, the backup folder, the backup mode) separately in the pre-scan, in the add loop and again when copying to the backup database. If a setting changes during the command, these parts can disagree, and the same values are read repeatedly for no reason. Each setting should be read once per command and used everywhere in it. The folder-walk add and the single-file add session should also share one commit cadence: commit after a few hundred files, but not so often that rewrites cost more than the files themselves, and at least about once a second.

Right now `WalkAddRun::Run` starts the pre-scan with only the view and then reads Config17 with `ReadSetting`. `ReadAndRecord` reads Config5 and the backup folder on the first file, guarded by `m_backupSettingsRead`. `Prescan::Search` and `FreeSpaceAllows` read Config5, Config17 and the backup folder on their own, and `CopyToBackupDatabase` takes only the path. The pre-scan may decide about free space from one backup folder while the loop copies into another, and `AddSession::Open` repeats the same reads again.

I'll give the run one settings object that reads each value once, and pass it by reference to the pre-scan and to `CopyToBackupDatabase`. With that, `ReadAndRecord` can ask for Config5 and the folder on every file without a guard flag, because the object returns the cached value. The pre-scan holds a reference, so the run must own the object and keep it alive for the whole command. `WalkAddCommand::Prescan` needs a look so it forwards the settings. The restore path gets the check run's settings and falls back to its own object when there are none. `CheckRun`'s alert settings move to the same object.

The commit decision is currently written out in two places. `WalkAddRun::CommitIfDue` skips when there are fewer than 500 files and less than a second has passed. `AddSession` commits on the opposite condition. I'll move it into one predicate in AddFileRead: due when at least 300 files are pending and at least 250 ms have passed, or whenever at least 1000 ms have passed. Both callers then share it. Tests should check the predicate at its edges: 300 files at 249 ms is not due, at 250 ms it is. 299 files at 999 ms is not due, and any count at 1000 ms is due. A counting fake settings store would confirm each setting is read only once per command.